The windows are laid out in fixed pixel boxes with hard-coded text colours that were chosen for a light background. On a desktop with a dark palette, some of those colours barely show. With a larger system font, labels and buttons clip their text. Anyone using high contrast, a dark theme or a bigger font gets a game they cannot fully read. All three windows (the main one, the instructions and About) should stay readable at WCAG contrast and keep every text inside its box under a dark palette and at 1.5× and 2× fonts. The light, default-font look should stay exactly as designed.

At present each control comes from a layout row. Its font is the application font with the row's fixed point size applied. Its text colour is put straight into the widget's palette, whatever the background is. Edit fields are always forced to a white Base. The content widget gets the table's width and height with no adjustment. So the layout is right only for the font it was drawn against, and the colours only suit a light window background. Once the desktop's palette goes dark, a designed dark blue or black lands on near-black. Once the system font grows, row point sizes and box sizes no longer agree and text is cut.

The fix belongs in window creation and control creation rather than in each window. Window computes one scale from the system font and passes it to CreateControl. The content size and every font are multiplied by that factor, so boxes and text grow together and proportions hold. For colour, a designed value is kept unchanged when the background is light. When the background is dark, black becomes the palette's own text colour, and any other colour is lightened toward white until it reaches 4.5:1. I prefer this to a fixed dark-theme table because it follows whatever palette the desktop supplies and keeps each hue recognisable. Edit fields keep their white Base only when the palette's Base is light.

This test file needs the matching check, and it has to judge real widgets rather than repeat the production arithmetic. I'll add a luminance and contrast helper that uses the WCAG formulas, lowering the threshold to 3.0 for large text (18 points, or 14 bold). Each direct child of the content widget of Window1, Window2 and AboutWindow gets its colour pair picked by type. Labels use WindowText on Window, buttons use ButtonText on Button, and scroll areas and line edits use Text on Base. That means the test needs Window2 and QAbstractButton included, plus cmath for std::pow.

The fit check is the tricky one. Line height is too strict, since "DONE" has no descent, so a box that clips the empty descent area is still fine. I'll measure ink with tightBoundingRect instead. I'll place the baseline the way a vertically centred label does, then require both the ink above it and below it to stay inside the box. Word-wrapped labels are measured with a wrapping boundingRect at the box's width. Buttons lose two pixels on each side for the frame. Labels use contentsRect. Empty texts are skipped. Each fault names the object, the start of the text and both sizes, so a failure says what overflows.

The data rows cover a light and a dark palette at the default font, light at 1.5 times and dark at twice. The dark palette sets Window, Base and Button to dark greys and their text roles to light grey. The application palette and font are set before the windows are built, because colours and scale are decided at construction. Both are restored before any verification, so a failed check cannot leak into later tests. Window1::Timer1_Action is called once so the sum labels have their text before measurement.

Finally, the test should pin that nothing changes in the base case. With the light palette and default font, StaticText1 must still be exactly 0x3C, 0x20, 0xCF. That guards against the readability pass drifting the designed look.